Tests that drag the pointer (caption moves, file-list scrolling, Alt-drags in the view) each build an X MotionNotify event by hand, field by field, before sending it. The same setup is copied across several test files with small differences, which makes the drags hard to read and easy to get subtly wrong, such as a forgotten field or a missing flush. I want one common way for tests to say "the pointer moved here, with these buttons held", next to the existing way of sending a button. Each drag should then read as what it means, with no change to what the tests check.

In this file, three caption tests build an XEvent by zero-initialising it and setting type, window, x_root, y_root and same_screen. They then send it through the fixture's Send with PointerMotionMask, once or twice per drag. The state is never set, so it stays zero. Other test files do the same thing, some with Button1Mask set, and sometimes call XSendEvent directly on a display of their own, in a thread acting as the person. The shared header already has SendButton, a free inline function taking the display, window, type and root coordinates, which sends and then flushes. Pointer motion has no matching helper, and that gap is why the boilerplate keeps getting copied.

I'll add SendMotion beside SendButton with the same shape: the display, the window, the root x and y, and a state that defaults to 0. It fills in the same fields the hand-built events did, sends with PointerMotionMask, and calls XFlush. It should be a free function taking a Display* rather than a fixture method. The menu test sends from its own XOpenDisplay connection, and the list test needs Button1Mask, so a fixture-bound sender would not serve every caller. In this file I'll pass m_x. The default state of 0 keeps the caption drags exactly as they were. The drag loop in the manager test collapses to one call per point.

One thing to check is flushing. The helper always flushes, while the old path here went through Send, and I still need to look at whether Send flushed. Either way, an extra flush only pushes the motion out sooner, ahead of the ButtonRelease, so the order of events is kept. There is no new behaviour to pin down. The existing drag tests must still pass unchanged, and they now exercise the helper along every path that used to build the event by hand.